The service creates its run-history file during initialization, and that also happens when install or uninstall runs, possibly under another account. The file then ends up owned by an account the running service cannot write to. Only the running service should start the history file.

Today InitService builds FHistory as a TRunHistoryWriter on RunHistoryFilePath() and calls Prepare() right after logging the masked config and the Rule line that follows it, before the timer interval is set. InitService runs for every entry path, including install and uninstall. Those may run under another account, so the history file can be created by that account. The real service then cannot append to it. I am moving the "checking run history" step into Enable(), in the branch where FClosing is false and just before the timers are turned on. It is guarded by `if (!FHistory)` so that a second Enable does not reopen the file. I keep the step label so the existing error reporting stays meaningful.

A file already left behind by another account still needs handling. PrepareLocked should test whether it can append to a sound file. If it can't, it should treat the file like a damaged one: set it aside and write a new file this account owns. The header comment should mention unwritable files. The process test that checks the service status must now wait, by polling, until History().State becomes hsOk, because the file appears only once the service is enabled and no longer at startup.